The cursor units' named operations (AccTaskViaSortFillList and the rest) and the per-view SetFields functions are produced by preprocessor macros inside the storage sources. That makes them hard to read, hard to search for, and awkward to debug. A long hand-written table of signature macros also has to be kept in step with the unit lists. I want these names to come out as plain, readable generated headers under zintu/storage/generated/, like the table units' view operations already do. Each unit should still carry exactly the operations it keeps, and callers should keep using the same names.

Right now the names generator emits one storage file, the view operations of the table units. The cursor units' entry points are defined elsewhere by expanding ZINTU_STORAGE_CURSOR_UNITS through ZINTU_STORAGE_CURSOR_DEFINE. That macro pastes Acc##v##op bodies from the ZINTU_STORAGE_CURSOR_SIGNATURE_* table, where each operation's signature is written once as macro arguments. Alongside it, a static_assert in sameViews checks that the views with SetFields are the same views as the cursor units. This works, but none of the resulting names exist anywhere as text. It duplicates signature knowledge the generator already holds: the generator has cursorOperation, the CursorOperation records with parameters and arguments, and returning.

My plan is to have the generator read the unit list itself. ZINTU_STORAGE_CURSOR_UNITS and the per-unit ZINTU_STORAGE_CURSOR_KEEPS_* lists can be expanded into a small vector of table, view, unit and kept operation names. I can stringise the operation names rather than expand signatures, so the old signature macros are no longer needed. From that vector I write two headers. The first is set_fields.h, with one inline Acc<View>SetFields per cursor unit that calls setViewFields for that view. The second is cursor_units.h, with one inline function per kept operation that forwards to CursorUnitOf<ViewId>. The node type goes into the parameter text by replacing {Node} with nodeOf(table).

Generating SetFields from the same list that drives the units makes the two sets equal by construction. So the sameViews static_assert can go. The other way, keeping macros and just adding generated declarations, would leave two sources of truth.

Other pieces have to move with this. The cursor source needs a CursorUnitOf<V> template whose members forward to Cursor<V, Node>. Those members need the node type from the view id, so records gain a NodeType specialisation per table and a NodeOf alias. The cursor units header loses the signature macros, and its comment should point at ZINTU_STORAGE_CURSOR_UNITS in unit_lists.h. storageFiles now returns three files, with set_fields and cursor_units before view_operations. The table units' forwarders used ZINTU_STORAGE_CURSOR_OP, so they probably need a look to make sure nothing still expands the removed macros. Each CursorOperation's parameters must use {Node} for the node type, and I should confirm those records match the member signatures now written by hand in CursorUnitOf.

Edge cases are few. An operation name in a keeps list that cursorOperation does not know should fail generation loudly, not emit a broken header. The order should follow the template's keeps order so the output stays stable. A test should regenerate and compare against the checked-in headers. It should check that every cursor unit gets exactly one SetFields and exactly its kept operations, with the right result type and a return only for non-void results. It should also check that the generated headers compile and link against the CursorUnitOf definitions.